Bells and the mute control go through the sound server, but today each of them opens its own connection, and many calls wait on the server. The wait is bounded, but a hung or missing server can still stall the window for seconds at a time. A bell that starts and then dies because its sink vanished or the server restarted goes unreported, and the device list never follows the server. I want one shared connection for the program and nothing on the window's thread that waits on the server. A bell that fails after starting should be reported as a problem, and the device list should update when the server's sinks change.

Right now the header declares a PulseSession class that owns a threaded mainloop and a context. Its waits are bounded by kWaitMs, which is 2000, through waitFor and finish. PulseBellOutput builds its context, stream and decoded samples on every play() and releases them on the next play() or stop(). PulseMixer keeps its own session and reconnects when the server comes back. So the program holds two connections, and play(), stop(), devices() and setMute() all block for up to a couple of seconds each time the server is slow or missing. After play() returns true, nothing notices that the sink went away or the connection broke. BellOutput already has a devices-changed handler that Ringer wires up, but this output has no way to feed it.

My plan is to move the connection into its own PulseConnection, created once in ProgramPorts::Owned ahead of the bell and the mixer. Members are destroyed in reverse order, so it outlives both. The bell and the mixer take it by reference. I could instead keep PulseSession and give each user its own. That would keep two event threads, two reconnect paths and two sets of blocking waits, and the mixer's requests would be ordered separately from the bell's. One connection owned by one object is simpler, and that object is the one place to track sinks and notice drops.

For the bell, play() should only build the stream and ask for it. Samples are written from the event thread on demand, looped when asked, and stop() lets the stream go without waiting. play() returns false only when failure is known at once: there is no connection, or libsndfile can't decode the file. If a named sink is missing, or disappears while the stream connects, the bell falls back to the default sink. Failures that show up later arrive on the event thread. They have to be posted to the window's thread through a QObject that lives there, which is the notifier_ member. Every report carries a generation number that play() and stop() both increment, so a late report about a bell that has already been replaced or stopped gets dropped and never reaches the handler. Ringer turns a report into a problem message that names the device description.

Decoding every file on every play is wasteful now that play() must return quickly. A SoundCache keeps decoded samples in memory. It has to notice when a file changes between two bells so it never plays stale audio. devices() returns the default entry followed by the sinks the server last reported, read from the connection's cached list and not from a fresh query. The devices-changed handler is registered with the connection under a key, and the destructor has to remove it again.

The mixer becomes fire-and-forget. open() reports whether the connection is up, and setMute() returns true when the request went out on a ready connection. Requests keep their call order. Any that are still unanswered when the connection is torn down are waited for there, with a bound, so a mute is not lost when the program quits.

The tests should pin down several things. There is only one client with the application name on the server. Calls return quickly while the server is paused with SIGSTOP. A bell on a sink that gets unloaded fires the failure handler on the main thread, and once a socket outage is over the connection recovers and bells work again. The device list follows sinks as they are loaded and unloaded, within a bounded time. A file rewritten between two bells plays the new sound, which we check by frequency. Mute requests land in order. A cleanup step puts bell_out back and removes extra_out, whatever a failed test left behind.